The BrowserView interface still copies the shape of an old embedded-browser control. Its methods and signals use capitalised names like Navigate2, ExecWB, Silent, WindowClosing and NewWindow2. Commands are passed as magic integers, and history is controlled by a bit flag. This makes every caller and implementation awkward to read, and it doesn't match the Qt naming used everywhere else. I want the interface to speak plain Qt: lower-case method and signal names that say what they do, typed enums instead of ints, and a single way to navigate. Every implementation and caller, including the web engine page, should follow the new names.

The page class that sits behind the web engine view talks to its owning BrowserView in a handful of places. When the page lets its window go, letWindowClose stops the m_closeAnswer timer and emits WindowClosing. createWindow emits NewWindow2 with a target pointer and a cancel flag. The script dialog hooks — alert, confirm, prompt and the console error handler — all check m_owner->Silent() before asking the user anything or reporting a script error. Once the interface is renamed, none of these names will exist. The signals become closeRequested and newWindowRequested, and the getter becomes isSilent, which reads as the question it is. The new interface comment says a silent view shows no script errors or dialogs, and that matches how these hooks already use it.

In this file I keep every behaviour the same and only swap names. The leave question in javaScriptConfirm still treats silent mode as "yes, leave", because nobody can be asked and the user already chose to go. A refusal still stops m_closeAnswer and calls windowStays. createWindow still returns nullptr when cancel is set or when the target is not a WebEngineBrowserView. I could keep the old names as thin aliases to limit churn, but that would leave two spellings alive indefinitely, so I rename at every call site instead.

Other places have to move in the same step. The window connects its buttons and its close and new-window handlers to the new names. The address box can no longer connect straight to navigate, because navigate now takes a defaulted History argument, so it needs a small lambda. The menu commands switch to BrowserView::Command values. The fake view used in tests has to override the new pure virtuals, including run and setTextSize. Tests should confirm that closeRequested still fires after a page agrees to leave, that a silent view suppresses dialogs yet allows leaving, and that a cancelled new-window request yields no page.